The sitemap report lacks Google's view: it does not show which sitemaps Search Console knows for a site's property. That list should appear in the report's Google section, or the first failure's text should appear there instead. Without it, users cannot compare our check against what Google has.

The Search Console header currently offers `sitemap_to_submit` and `submit_sitemap`, and `submit_sitemap` throws Upstream errors on non-2xx answers. I need a read-only companion that returns the Google section of the sitemap report as compact JSON, with Search Console's `sitemap` elements passed through unchanged. I don't want to build a typed model of them. The report only embeds the section, so a ready string fits the report's `google_json` slot. When the site has no property, Google is not configured, or no refresh token is stored, it should return nothing, so the section is simply left out.

Unlike submission, this call must not abort the report on token, address, transport or answer failures. It catches them and returns {"error": text} instead. Database errors, whether a `DbError` or an `AppError` flagged as a db error, still propagate. An answer without a `sitemap` array gives an empty array. Tests should cover each of these cases: the three missing preconditions, a normal list, an answer with no list, a failing token endpoint, and a non-2xx answer.